The test for channel file names that contain doubled quotes, such as `front ""left"".wav`, only checks that the main form loads the mux file and shows a row with a positive duration. It never proves that the transcoder can read those same names and finish the job. A real encode needs to be checked as well, so the quoting rules used by the form and by the transcoder cannot drift apart without notice.

Right now the test writes a mux file whose entries use doubled quotes inside names like `front ""left"".wav`. It then checks that `rows()` is 1 and that `TMainForm::RowSeconds` of the first item is above zero. That only covers the form's parser. The transcoder has its own reading of the mux syntax, so the two could disagree on quoted names and the form would still look fine. The direct way to catch that is to run the real transcoder on the same file in the same folder. I start Kandrum.exe from `ZOLVANE_TRANSCODER_DIR`, using the `-core( -input … -output … )` argument form, and merge its output channels so any error text can go into the failure message.

The test should check three things. The process finishes within 30 seconds. It exits normally with code 0, and on failure the captured output is shown. It writes a `quoted.wav` that is larger than 44 bytes, which means actual audio follows the header. The build probably needs to define `ZOLVANE_TRANSCODER_DIR` for the test target, and I still need to confirm that.